IniFile::Load opens and reads the whole file itself with an ifstream, duplicating file-reading logic found elsewhere in the program. The INI loader should use the program's one shared way of reading a file's bytes, keeping the same results: false when the file cannot be read, and parsing otherwise.

Today Load clears sections_, opens the UTF-8 form of the path as a binary ifstream, and returns false if the open fails. It then pulls the whole stream into a string through istreambuf_iterator, returns false if the stream went bad, and otherwise hands the bytes to Parse and returns true. The app's skin-marker check opens its file the same way but reads only its first 520 bytes. I'd rather have a single reader in platform/files.h that returns an optional string, empty on failure, and call it from both places. That drops <fstream> and <iterator> here in favour of <optional> and the files header.

The behaviour to keep: sections_ is still cleared first, so a failed load leaves the object empty, and any read failure, whether at open or during the read, still returns false without calling Parse. An empty file is a success that parses nothing, and whether the shared reader treats it that way still needs a look. A test should pin three cases. A missing file returns false with no sections. An empty file returns true with no sections. A normal file, including a non-ASCII path, parses as it did before.